When a module opens the envelope editor for a variant parameter, the simulated host does not record which parameter the editor is showing. Tests and host code cannot ask which one it is. The host should track the last parameter opened and stop pointing at it once it is destroyed. Editor log entries also belong under an "editor" category, not "module".

Right now editEnvelope looks up the VParm, writes a "module" log line and fires LWVPEVNT_EDITOR at the parameter's callback. After that the service keeps nothing, so nothing can later say which parameter's envelopes the editor is displaying. I'll give VParmService a pointer to the editor's parameter, set through an openEditor call from editEnvelope before the event fires. That way a callback can already read the current parameter when LWVPEVNT_EDITOR arrives. Both editor log lines, envelope and texture, move to the "editor" category. editTexture does not set the pointer, because it is the envelope editor that shows a parameter's envelopes.

The pointer is a raw VParm*, and parms_ owns the objects, so destroy has to clear it whenever the parameter being destroyed is the current one. Otherwise it dangles. Opening the editor for a second parameter should replace the first. Tests should check that the accessor is null at the start and after the editor's parameter is destroyed. They should check that it follows the most recent editEnvelope, that destroying a different parameter leaves it unchanged, and that the log category reads "editor". Any existing test that expects "module" for these messages probably needs updating.